On Wayland, the window works out its output's whole-number scale from how wide SDL says the window is in device pixels. Until SDL knows, the scale is 1, and it can be wrong when the window sits on or moves between outputs with different scales. The result is blurry or wrongly sized pictures. The window should follow the scale of the output it is actually on, using the compositor's own description of each output. It should also keep up when outputs come and go, so the picture stays sharp on mixed-scale desktops.

Today OutputScale takes the window's width in device pixels as SDL reports it. It divides that by SDL_GetWindowSize's width and never returns less than 1. So the scale only means something once SDL has caught up, and it depends on SDL's idea of the drawable size. Meanwhile the registry is used once. A throwaway Globals struct and a free OnGlobal bind wl_shm and note zxdg_decoration_manager_v1 during a single roundtrip, and then the registry is destroyed. The wl_outputs are never seen at all.

I want the window to track the outputs itself. To do that the registry has to stay alive, so I keep it in registry_. OnGlobal and OnGlobalRemoved become static members that get the WaylandPixels as their data, which lets them bind shm, record the decoration manager, and add or drop outputs as they appear and vanish. Each Output records the registry name (so a removal can be matched), the wl_output, its x and y in the desktop, and its scale, starting at 1. Open needs a second roundtrip on our queue: the first brings the globals, and the second brings each bound output's first description. Either roundtrip failing still means the compositor did not answer. I guard the shm bind so a second wl_shm global does not leak a bind. The destructor must destroy the outputs before the registry, and the registry before the queue.

OutputScale then takes no arguments and works from outputs_. Its callers elsewhere need updating. Edge cases I need to handle: no outputs known yet (fall back to 1), an output removed while the window is on it, and scale events arriving before done. A test should check that a scale-2 output gives buffers at twice the size, and that removing the output does not crash or leave a stale scale.